The server list grid is moving off a widget that owns its own cells and onto a view backed by a separate favourites model. The language test still reads the address column header through the old widget, so it breaks. The check needs to keep verifying that the header is translated.

Right now the language test looks up stgServeriai as a TTinklelis. It takes the column 1 header text from horizontalHeaderItem(1), and falls back to item(0, 1) when there is no header item, because the old grid sometimes kept its titles in row 0. After the switch, the grid is a view whose model is the favourites model. The other tests now find it as TTinklelioVaizdas or QTableView and read cells through model() or Langelis. So the cast to TTinklelis fails, and the item-based calls no longer exist.

I'll look the grid up as a plain QTableView and ask its model for headerData(1, Qt::Horizontal) as a string. Comparing that against En("frmServeriai", "Adresas") keeps the check on the translated address title. It also keeps the test off the concrete view class. I'm dropping the row-0 fallback. That assumes the model reports the title as header data. This probably needs a look in the model, because the other tests still treat row 0 as a non-data row and start reading at row 1.